The ROM list's eleven columns are identified by bare numbers scattered across the code. The model's data and flags, the header resize guard, the rename-click check and the column-fitting routine all use literals such as 0, 1, 4, 7 and 9. The sort code keeps its own ordered key list, and the settings and sorting code each hard-code a column count. Nothing ties these together, so reordering or adding a column could quietly break display, editing, sorting or saved widths. I want every place to name its columns from one shared definition, with the list behaving exactly as it does now.

Right now RomListModel::data picks each cell's text by switching on column numbers 0 through 10. The decoration icon is shown only in column 0. Right alignment applies to columns 4, 7 and 9, and the tooltip, which holds the file path, only to column 1. flags makes column 0 editable. In the view, the sectionResized handler keeps column 0 at least 50 pixels wide, and MousePressed only treats a click as the start of a rename when it lands on column 0 of a selected row. Separately, the sort code's KeyKind enum lists Name through Added in the same order, but only by convention. SortColumnCount, the settings ColumnCount and RomListModel::ColumnCount are each set to 11 on their own.

All of this only works because every file silently agrees on one order. Nothing in the compiler notices if someone inserts a column before Rating or swaps Played and LastPlayed. The alignment would land on the wrong cells, KeyKind would sort by the wrong field, and saved widths would attach to the wrong headers. The fix is to give the columns names in one header, catalogue/RomColumns.h, and derive everything from it.

I want RomColumn::Name, File, Emulator and the rest, plus RomColumn::Count, to be usable as plain ints. They are compared with QModelIndex::column(), used as case labels, passed to resizeSection, and iterated in a braced list bound to int. So they should probably be plain integer constants or an unscoped enum in a namespace, not an enum class. In the sort code, KeyKind stays its own enum class, because None has no column. Each of its other enumerators gets its value from the matching column, which makes the link explicit instead of relying on order. The three count constants all become RomColumn::Count.

FitColumns needs the most care, because it encodes "Name and File share the leftover width" as index arithmetic. The content-fit loop starts at 2, the spare-width loop tests c > 1, and the final loop runs over c < 2. I'll replace that with a small shares predicate naming those two columns. The fit loop will run over every column and skip the sharing ones, the spare loop will subtract any column that is not sharing or not being fitted, and the final loop will go over {Name, File} explicitly. With Name at 0 and File at 1 this gives the same results as today. It also keeps working if those columns ever move. The division by sharing still only happens inside fits(c), so sharing is at least one there. DesignWidths[c] is still indexed by column, so its ordering should probably be checked against the new names too. The comment listing column names on RomListModel::ColumnCount can stay as documentation.

Other users of column numbers probably exist, such as headerData's titles, the column-click handler feeding sort methods, and whatever reads saved widths. They still need a look for literals I haven't converted.

Tests should pin down that behaviour is unchanged. data should return the expected text for each named column, right alignment should apply only to Rating, Played and PlayTime, and only Name should be editable and carry the icon. Each KeyKind value should equal its column, and the three column counts should agree with RomColumn::Count. FitColumns should produce the same section widths as before for a few combinations of fit flags, including only Name, only File, or neither being fitted.